The header documentation for cancelling a chart win understates what the cancellation checks and what it leaves alone. It should say which queued lines block a cancel (the winner, its next opponent, the loser, or a team the win moved on). It should say which later decided matches refuse it. It should also say that the loser's consolation or third-place position is kept. Callers and the error messages depend on knowing this.

The header comments on `CancelResult::Outcome` are now narrower than the cancellation's real behaviour. `LineQueued` is described as "a line whose match the cancellation takes back". `LaterResultEntered` is described as only "a consolation match that this win filled". The function comment says only that p itself is left alone, not which other positions survive a cancel. I am reworking the implementation so that `Canceller::run` reads everything into an `Undo` first, with winner, loser, advanced position, next opponent, bye placements and the moved consolation team. It then checks refusals, and only after that takes back the win. The comments should list what can block: the winner, its next opponent, the loser or a team the win moved on being queued. They should also list the matches the win filled, meaning the winner's next one and the loser's, having been decided, which the new `playedSince` helper checks.

I am also stating two things that stay in place. A first-round loser placed beside the round-2 bye remains. The loser's ordinary consolation or third-place position is not cleared, because entering the result again puts the new loser there. Without saying so, readers would expect a full rollback. The existing sentences remain: nothing is written unless the outcome is Cancelled, and `stage` counts steps 1 to 6. Tests should cover a refusal for each queued party, a refusal when the loser's consolation match has been decided, and that the loser's consolation position survives a cancel.